Several command handler signatures, such as markcmd, errorbarcmd and outputcmd, are split across two lines. Others, like coordcmd, fit on one. Declarations in the header are split the same way. The split forms are inconsistent with the one-line ones and harder to scan or grep. Each signature should sit on a single line, with no change in behaviour.

The command handlers that match the SubRun shape take a name, a span of Word, a count by reference and a const ArgTable. In this file, markcmd and errorbarcmd wrap their last parameter onto a continuation line. Their header declarations do the same, along with setcmd, rectcmd and arccmd, while coordcmd stays on one line. I want each signature on one line so that definitions and declarations read alike and a search for a handler's full signature finds it in one place. This is purely a formatting change. Parameter types, order and function bodies stay exactly as they are, so no behaviour moves.

The split probably came from an older, narrower line limit. If a formatter config exists, it probably needs a look so it does not re-wrap these lines. The header declarations and outputcmd in the other source file get the same treatment, so the style matches across files. No new test is needed beyond the existing build and suite passing unchanged.